Error messages that come up from the layers below the interface are still shown partly or wholly in English. Messages about a file end with the file's name after a dash, but the part before the name is often not translated as one piece. Many common texts are also never translated at all: failures from the PNG, JPEG XL, HEIF, WebP, LibRaw and libjpeg code, and the checks on tiles, strips, layers and claimed sizes. I want these messages shown in the user's language, from the outermost wrapper down to libjpeg's own wording, with file paths left exactly as they are.

The translation of messages is driven by kMessagePatterns, a table of QT_TRANSLATE_NOOP strings in the "Messages" context. As the comment above it says, a message is matched against these patterns, each %N piece it captures is translated in turn, and a message that no pattern takes is shown as it is. The pattern for a message that names a file, "%1 \u2014 %2", sits at the very end of the table. The patterns are probably tried in order, so every other pattern gets a chance at the whole string before the naming pattern does.

That order is the cause of the first problem. Take a message like "JPEG error #53: Not a JPEG file: … \u2014 /path/text.jpg". A pattern such as "JPEG error #%1: %2" or "Cannot open file %1: %2" can take the whole string, and its last placeholder then swallows both the inner message and the dash with the path. The naming pattern never applies, and the inner text cannot match its own pattern because the path is stuck to it. If the naming pattern comes first, the name is split off at the outermost level, and the part before it is translated whole, whatever pattern fits it. I am moving the entry to the top rather than adding special handling for paths in the matcher. The comment already describes the shape of such messages, so the table order is the simplest lever. I also rewrite the comment so the reason for the position stays with it.

The second problem is coverage. Texts raised by the encoders and decoders are missing from the table, so they fall through and are shown unchanged. I am adding the PNG error wrapper, "nothing to compress", and the libjxl, libheif, libwebp and libwebpmux failures on the writing side. On the reading side I add the size-claim variants that mention picture data and losslessly compressed picture data, the grid and tile checks, the item, layer, tag, colour filter, tile and strip checks, the libjxl and LibRaw failures, and the JPEG scan limit. For libjpeg I add "JPEG error #%1: %2" and "JPEG error #%1", plus the texts met most often: premature end of input, "Not a JPEG file: starts with %1 %2", and the division by zero. Each string has to match what the lower layers actually produce, character for character, so I still need to check them against the throw sites.

There are edge cases to watch. Any message that contains an em dash for another reason will now be split there first. How the split falls when the path itself contains " \u2014 " depends on how the matcher anchors %1 and %2, and I still need to check that. "JPEG error #%1: %2" has to come before "JPEG error #%1". Otherwise, if the trailing placeholder matches greedily, the shorter pattern could take the whole message, and the inner text would never be translated. The new entries are probably missing from the translation catalogues, so those will need regenerating.

In the test of messages from the layers below, I add reading a small text file named text.jpg that contains "hello". That file joins the set of paths that must survive verbatim. Adding it shifts the later messages, so the assertions for the empty name pattern and the HEIC memory message move from indices 3 and 4 to 4 and 5.

The test should pin down the full nesting with a marking translator. The expected result is "[[JPEG error #53: [Not a JPEG file: starts with 0x68 0x65]] \u2014 <path>]". The naming pattern is applied outermost, libjpeg's wrapper inside it, libjpeg's own text innermost, and the path is left untouched. No "%1" should remain anywhere in the translated text.